Server grabs are taken and released with bare X calls in several places, and nothing stops a stop signal from arriving, or an X error report from being written, while the server is held. Either one can leave the display frozen or stall the console. I want every short server grab to be released reliably before those things happen.

In claimInstance the selection owner check runs between XGrabServer and XUngrabServer, followed by an XFlush. The grabs in returnFocus and takeFocusUnderPointer follow the same pattern, while the slide in showConsole grabs and releases without an XFlush and the cleanup in endConsole only releases. A stop signal arriving inside that window would suspend us while the server is grabbed, which freezes the whole display. An error handler that writes to stderr while the server is held could block on a terminal that cannot redraw. Wrapping each site separately would copy the same bookkeeping five times. So I am declaring grabServer and ungrabServer next to the error handlers, with the promise that no stop signal takes effect and no X error is written until the release has reached the server.

Since ungrabServer has to make sure the release reaches the server, the separate XFlush after it goes away. The release path in endConsole also has to work when no grab is active. A test should check that a stop signal, and an error reported during a grab, are held back until after the ungrab.